The Escape fade-out's end threshold is a float constant, though the fade is probably tracked in double alongside the double kFadeSeconds. So "below 0.01 the process ends" really means below the float nearest 0.01. The threshold should match the precision of the value it is compared with, so the process ends exactly when the fade drops below 0.01.

The header already spells out that kMaxFrameStep is a float on purpose, because the frame step it is compared with is a float. kFadeEndLevel is a float too, at 0.01f. Its neighbours kFadeSeconds and kLetterboxStep are doubles, and the fade level it guards is probably computed in double. In that comparison 0.01f widens to a value just under 0.01. A fade level sitting between the two does not count as ended, so the process can run one extra frame. The fix is to make the threshold a double with the value 0.01, so its type matches its partner, as the kMaxFrameStep comment asks. Casting fadeLevel down to float at the comparison would instead throw away precision the fade already has. The remaining comment edits only realign whitespace.

The same mismatch appears in the particle code, so that needs changing alongside this. kDrawScale should become a double, with its product cast to float only at the Draw call. ParticleAlpha should compute the lifetime span and age in double, since float subtraction of close times loses digits. I still need to check that every use of kFadeEndLevel compares it against a double. A test should pin down that a fade level just below 0.01 as a double ends the process.